A scheduled download has to wait for its Connect to really end before it presses anything. A real Connect can be slow: the line can take its time, or the identification can run long. Today the run does not clearly wait for that end. It should wait however late the Connect ends, up to the existing ten-minute bound. After that it should wait for the clock's next second and then press. A Connect that ends without opening a window should end the run and drop its scheduled item. No download should ever be tried twice or pressed into a window that is still opening.

Today the scheduler keeps its run in a Task member, m_run, and starts it with a callback that logs any std::exception it throws. The destructor sets m_closing and clears the run. The Connect step has a bound, kConnectBoundMs, after which the run "looks for the window anyway". Next to it are a 100 ms look interval, kConnectLookMs, and a sameSecond helper. That suggests the run probably polls for the window every 100 ms and compares seconds, rather than being told when Connect has finished. A poll like that cannot tell a window that exists but is still in its Display from one that is ready. It also cannot tell a line that failed from one that is merely slow. I want to check that against the run body before rewriting it.

The fix I want is to await the end of the Connect itself, through the connection commands' notion of when an opening has ended. If that end never comes, the bound still lets the run go on. After the Connect, the run waits the rest of the current second (a msToNextSecond helper) instead of comparing seconds. That lets me drop both the look interval and sameSecond. I also move the run's frame into a Procedures owned by the scheduler, with a completion that removes its own pending item. That way the item is taken off the list however the run ends, and the destructor can be defaulted: the frame goes with m_procedures where it waits.

The edge cases are three. In the first, Connect ends late with a window, so the presses follow. In the second, Connect ends late without a window, so nothing is pressed, no disconnect happens, and the item is still dropped. In the third, Connect never ends, and the run proceeds once the bound passes. In every case, nothing may be pressed while the Connect is under way.

The test support has to change with this. The fake SchedulingCommands needs a way to hold openings open and release them later, so the test can control when a Connect ends. The press helper should wait for the end of the opening on the selected connection, not only for displays to settle, so that ordinary presses keep their meaning.

The new test runs the three cases in a loop. For each, it advances the fake clock in 100 ms steps for the held time: 7300 ms in the late cases, and just under the bound in the case that never ends. At the end of that time it asserts that the run is in progress, that nothing is logged, and that the only call is the connect. Then it ends the opening (where one ends) and finishes the run. It checks the press log and that the first press falls after the second in which the Connect ended. It checks that disconnect happens only when a window opened, that ScheduledDownload is cleared, and that only the next entry is still pending.